Nothing done in the main window's channel sheet can be taken back. A mistyped cell, a wrong frequency plan, a mis-chosen mode, or a receive/transmit fill over the whole table all change the sheet for good. The only way back is to reload or retype by hand. I want an Edit menu with Undo (撤销) and Redo (重做) that covers every change made to the sheet from the window. Each user action should be one step, and it should carry a sensible label. Typing repeatedly into the same cell should not flood the history.

Right now every handler in connect_grid writes into sheet_ directly. A grid edit assigns through field_of(column). A grid click switches on the column and calls frequency_click, the rx or tx tone editor, or toggles the bandwidth in Text4. Double-click calls receive_frequency_double_click, and Combo3 and Combo2 call their m27 functions. Combo1 and Combo4 store the text and then run their click handlers, and Combo5 to Combo7 just store text. Command9 and Command10 fill the table and pass the result to show_fill_result. None of these paths leaves a trace, so no history exists to undo against.

Sprinkling snapshot code into each handler would be the obvious way, and it would repeat the same pattern a dozen times. Instead I'll route every mutation through one helper, edit_sheet. It takes a label, a lambda that does the change, and optionally a merge key. The helper can take the state before, run the lambda, and record one step. Since it knows the before and after, it should also skip recording when nothing changed. That matters for clicks that open a tone editor and get cancelled. The labels are the Chinese captions the menu will show: 编辑信道 for grid and channel edits, 检查频率 for the double-click check, 频率方案, 工作模式, 选项, 接收 and 发射.

Typing in a cell fires edited once per commit, and repeated edits of one cell should collapse into one step. So the grid edit passes column times kRows plus row as a merge key, which is unique per cell. Clicks, combos and fills pass no key and always stand alone. The grid click switch moves into its own cell_click method so the lambda stays a single call. The three plain option combos become one loop over pairs of box and Sheet member pointer.

Two handlers need care. Command9 and Command10 must not pop their result message while the step is still open. So I'll capture the optional Message inside the lambda and call show_fill_result after edit_sheet returns. Combo1_Click currently sets the window title straight from Set_Std_Freq. With undo the title has to follow the sheet, so I'll keep it in title_ and have render_sheet call show_title. The title can then be rebuilt after an undo, and it can probably show the file name and modified state too. I still have to check that title_ is part of whatever edit_state captures, or an undo of a plan change would leave a stale title. Combo1_Click and Combo4_Click run inside the step, and Combo1_Click calls render_sheet itself. I need to check that edit_sheet tolerates that and does not nest steps.

Elsewhere, undo and redo enablement must follow exchange_commands_enabled, because a radio exchange writes into sheet_ while it runs. A read from the radio should become one undoable step once it finishes. To do that I'll restore the pre-read sheet and apply the read result through the same history. A read that replaces unsaved edits should ask first. The Edit menu itself has to be added with undo and redo actions.

Tests should pin down the following. Undoing a cell edit restores the old text, and redo reapplies it. Two edits of the same cell undo together, while edits of different cells undo separately. A cancelled tone editor leaves no step. Undoing a frequency plan change restores both the frequencies and the title. A receive or transmit fill undoes in one step, and its message still appears. The startup layout test should expect the new 编辑(&E) menu with 撤销 and 重做.